The Y4M reading and sample conversion code sits in the host namespace, even though the headers live under video/ and the code is not specific to the command-line host. Its frame description type is also named after the file format, yet it describes a frame's sample layout in memory. Move the reader, header parser and conversions into the video namespace, and give the type a name that matches what it describes, so that non-CLI code can use them without reaching into host. The denoise runner belongs with the CLI. Update tests and fuzzers to match.

Today the test helper I420 builds a host::Y4mFormat from a Size and bit depth. NoisyFrame and the Reference::Process path then use it through LumaSamples, FrameBytes, host::Y4mToFilter and host::FilterToY4m. The conversion header already includes video/convert_kernels.h and video/y4m.h, but it declares everything in kalvento::host. The struct carries width, height, bits, chroma shifts and sample sizes. It describes how one frame's samples are laid out, and PlanesToFilterRows applies it to planes with arbitrary strides, not only to Y4M files. That is why I'm renaming it SampleLayout and not just moving Y4mFormat. The Y4m-prefixed function names stay, because they really do convert packed Y4M frames.

This is a plain rename with no change in behaviour. Every user has to switch at once: this test helper, the key-unit test, the reader/convert fuzzer (Y4mReader, ParseY4mHeader, the kFrame comparison), and the implementation files. The ChromaBlockBack signature grows past the line limit and needs rewrapping. RunDenoise moves to a cli namespace, so the fuzzer calls kalvento::cli::RunDenoise. I still need to check the other callers of RunDenoise and the other users of the host namespace. No new test is needed. The existing round-trip and reference-match tests should keep passing unchanged, because they already pin down the conversions byte for byte. A clean compile of the tests and fuzzers confirms that no stale host:: references remain.